Opening or saving the personal reasons in the coach tab reads and writes the file on the GUI thread. A slow disk or a large file can therefore freeze the window. The reasons should be read and stored off the GUI thread. While the read is in flight, the box must not show the invitation to write, and it must not accept typing that could replace a file it has not read yet. Saving should still tell whether the file was written and clear the modified state only then.

Today DocumentBox::load(path, within) calls richtext::loadFile, which both reads the file and fills the document. DocumentBox::save calls richtext::saveFile and then, if the write succeeded, marks the document unmodified. That ties the disk work to the widget, so it always runs on the GUI thread.

I want to split each of these in two. For loading, the box gets a second load overload that takes a textfiles::FileRead already obtained elsewhere, which may have been read on another thread. Both overloads share a template loadWith. That keeps the one body that zeroes the page size, adds layout breaks and restores colours. For saving, save goes away. In its place, asRtf() serialises the document with richtext::write, and setUnchanged() clears the modified flag. The caller then decides when the bytes have actually been stored.

I keep the path-based load, because other callers probably still use it. The richtext side needs loadRead and documentReadRules, so the read rules stay identical whichever thread reads. The coach tab asks for the read, keeps the box read-only and cleared meanwhile, and drops answers that are out of date. PersonalReasonsFile splits writing into prepare, store and noteWritten.

Tests should pin down several things:
- Loading from a FileRead matches loading from a path.
- A missing or unreadable read leaves the document untouched.
- asRtf does not clear the modified flag, and setUnchanged does.